The console front end's output is hard to rely on. A progress bar stays on its line, so a later note or error is glued onto the end of it. Failures have no common form and nothing remembers the last one. The only way to silence progress output is to redirect it all away. When there is no terminal, a Yes/No question takes whatever line comes next on standard input, which may be a file name meant for the upload. The tool should keep each message on its own line and print errors in one recognisable form. It should also offer a quiet mode that leaves only results and errors. Without a terminal, a question should take only a real answer line and otherwise answer No, without using up the line.

Right now `note` writes to standard error under `outputLock_` and does nothing else. `ConsoleProgress` draws its bar by sending a carriage return and a clear-line escape through `note`, and its destructor sends that escape again. Only the progress object knows a bar is on the line. Any other writer, such as an error or a status message from another thread, starts in the middle of the bar. Questions go through `askLine`, which prints a prompt and takes the next `std::getline` from `std::cin` without any check. With piped input that line may belong to a file list given on standard input, so that file name is simply lost. Even a harmless file name like "photo.jpg" is not "y", so it quietly becomes No.

I want the desktop to own the bar's state. A single private `writeLocked` clears a shown bar before it writes anything, and `drawBar` sets `barShown_` after drawing. Then `note`, a new `info` (which the quiet setting suppresses), `error` and `clearBar` all start on a clean line. I considered keeping the clearing inside `ConsoleProgress`, but that fails as soon as someone else prints, so it belongs here. `error` prefixes "flingpost: ". It records the text as `lastError_` only when called from `mainThread_`, because worker failures should not overwrite what the main flow reports. That makes the mutex `mutable` so the const `lastError()` can lock it. `drawBar` returns early when quiet, so a quiet run never draws a bar at all.

For questions, `askYesNo` asks on a terminal. Without one, it accepts the next line only if it is an answer ("y", "yes", "n", "no" and their capitalised forms). Any other line stays unread and the answer is No. That needs a peekable input layer, probably the new console input header, which replaces the plain `std::cin` use. Callers still need a look so that results go out after `clearBar` and failures go through `error`.

Tests should pin down four things. An error printed while a bar is shown appears on its own line. Quiet mode drops progress and info output but keeps errors. `lastError()` ignores errors from other threads. A non-answer line on piped input gives No and is still there for the next reader.